The Python export tests only cover solutes whose pKa comes from the catalogue table. Nothing checks a "free" solute whose pKa the user types in, whether a base with one typed pKa or a diacid with two. Such a typed value is held in single precision. The exported program should write it as the user typed it, and the exported program should still run. Without a test, a regression in that path would go unnoticed.

The parameterised bench tests build a `BenchSetUp` from a name, the beaker/titrant choice, a solute index, an optional second solute, the concentration and water fields, a measuring step and the conductimeter flag. `setUpBench` fills only those fields. There is no way to type a pKa, so every instantiated case draws its pKa from the table. The exporter now writes a typed pKa through `singleNumber` when `species->freePKa` is set, and still uses `number` otherwise. That branch needs a case that actually goes through it.

I am adding two optional fields, `pKa` and `secondPKa`, to the struct. They default to nullptr, so the existing aggregate initialisations stay valid without edits. `setUpBench` sets `Field::OtherPKa` and `Field::SecondPKa` only when the matching field is non-null. This seems better than adding a separate fixture: the cases get the same run-and-compare checks as the rest. Solute indices 14 and 21 are probably the free base and the free diacid entries. I still need to check that against the catalogue, and check that typing the second pKa is accepted only once the diacid is chosen. The order matters too: solute choice and concentrations come first, then the pKa fields, then the step and the conductimeter.

The two new cases are "FreeBaseWithATypedPKa", with a base in the beaker at pKa 8,4 and no conductimeter, and "FreeDiacidWithTypedPKa", with pKa 3,7 and 8,9 and the conductimeter on. The tests should pin down that the exported program contains those pKa values as typed, not as long float expansions. They should also confirm that the program runs and agrees with the app's curve for both a monoprotic and a diprotic free solute.